`uttex info` creates a Direct3D device before it reads any file, and it decodes each image's top level only to describe it. On a machine with no usable device it fails with "no device", even though listing an image's description needs no rendering. Info should work without a device.

Today RunInfo creates a Device up front and returns kExitFailed with "uttex info: no device (...)" if that fails. Then for each file it calls ReadImageInfo(device.get(), file, &row.info). According to its header comment, ReadImageInfo decodes the top level into a scratch texture. So the device is there only to feed that decode, and reporting the description does not need the pixels. The plan is to change ReadImageInfo to take just the path and the output, so it describes the file from its header without decoding. I considered creating the device lazily or only in some cases, but that keeps a device-dependent failure path in a command that never renders, so I'd rather drop it.

Every caller has to change with the signature. ComparePerLevel and ConvertOne call ReadImageInfo with a device today; they keep their devices for ReadAllLevels and the conversion itself but should stop passing one here. The info reported should not differ, since the old description was what the readers found whatever the device could create, but that needs a look. A test should run info on several formats with no device and check the reported fields and failure rows.